The PDF output writes every number, whether a position, size or colour level, rounded to four decimal places. Values converted from printer dots or 0–255 colour components lose precision, so the PDF can drift slightly from the printed page. Numbers should keep six decimals.

Num formats with "%.4f" into a 32-byte buffer, then strips trailing zeros and a trailing dot. Every coordinate and colour in the content stream goes through it. Raising the format to "%.6f" is enough to keep more of each value. The trimming still works as before. 0.5 still comes out as "0.5" and 2 as "2". A zero still collapses to "0", because the zeros are stripped and then the dot. I keep the single formatter and don't give colours their own precision, because a geometry-only fix would leave two rules for PDF numbers. The printer code is separately gaining a way to read the page metrics without starting a print, probably so both outputs lay out against the same figures. How the PDF side uses that still needs a look.

While I'm in Color, the three ColorRed, ColorGreen and ColorBlue divisions by 255.0 repeat the same pattern, so I fold them into one small level lambda. The output is unchanged apart from the precision: the same triple goes to both "rg" and "RG", and repeated colours are still skipped. A test should check Num(1/255.0) as "0.003922", that whole and half values stay trimmed, and that black writes "0 0 0 rg 0 0 0 RG".